The player movement events, the terrain test helpers and the speed events all look up the player's objects through a hand-written table of small integer type ids. Each entry carries a comment naming the real object type, such as PlayerMovementValues_80 or MasterCamera_190. This is a second copy of information the project already has. If an id changes, nothing catches it, and the event code and its tests would quietly act on the wrong object list. I want the sensor, camera, skin and movement code to refer to these objects by their canonical type names, so there is only one source of truth.

Today the sensor placement and test events index `frames.instances` with local constants such as `sensor_top`, `movement_values`, `master_camera` and `player`. Those constants live in a block in the player_terrain header, and the speed code and the terrain scene setup share them. They are plain `constexpr int` values like 67 for the movement values or 158 for the camera. Each has a trailing comment giving the object type name it is meant to match. For the fourteen sensors, one comment simply claims a contiguous range, 73-86, for PlayerSensorLeft_88 through PlayerSensorRightEdge_101.

The problem is that these numbers are only tied to their types by those comments. Nothing checks that 67 really is PlayerMovementValues_80. Any renumbering would leave the event functions reading and writing the wrong objects without a compile error. The table is also oddly ordered (water_horizon and water come after master_camera), which shows it was kept by hand.

I'll use the `types::` names directly at every call site: `types::PlayerSensorTop_92`, `types::MasterCamera_190`, `types::PlayerSkinHespin_351` and so on. Then I'll delete the local block entirely. I could instead redefine each local alias as `constexpr int sensor_top = types::PlayerSensorTop_92;`, which would keep the call sites short. But that keeps a second naming layer that readers have to translate, and it leaves room for the same drift in what the aliases point to. The canonical names are longer but self-describing, so I'd rather pay a few wrapped lines. This mostly affects the `for_each_instance` over the left edge sensor and the skin list in `event_func_567`.

Every other file that still uses the removed constants has to move too. That includes the `sensor_offsets` table and `place_player` in the scene setup, the `Speeds` struct, and `on_both_edges`, `bounce_off_wall`, `turn_off_wall` and `mode5_bounce_ready` in the speed code, plus `player_values_of` and `player_values` in the header. Once the block is gone the compiler will flag any reference I miss. That is the main reason to delete it rather than leave it deprecated.

Two edge cases need care. First, the skin loop iterates an initializer list of `int`. That only works if the `types::` entries are integer-convertible constants and not a scoped enum, which I should confirm. Second, the sensor code relies on each sensor type mapping to the right offset in `sensor_offsets` and the right `Offset` mode. The big left and right sensors use `Offset::wall` in placement, background and platform tests, and the angle sensors use `Offset::probe`. That pairing must survive the rename exactly. I also want to check that every old number equals its new counterpart, including the 73-86 sensor run, so the change is purely a renaming.

For tests, the existing terrain scenes are the right guard. They place the player, run `run_player_events` over the detect loops, and read the movement values back. I'd pin down that after a standing placement, the bottom, bottom-big and both edge sensors still report 'Z' as 1. The camera-clamped positions and the label strings written through `write_label` should also be unchanged. Temporarily comparing the old numeric ids against the `types::` values before deleting the block would catch any mismatch directly.